The main form still keeps much of the running game's state as its own members: the Modern level, the Classic level, the paddles and the effect bursts, reached through alias members and thin pass-through methods such as `AnimateObstacles` and `UpdateExplosions`. This makes the form hard to change. It also ties the scenery tests to form plumbing rather than to the gameplay they check. Play state should have one owner in gameplay, and the form should only read it. The scenery tests should keep pinning the same behaviour against that owner, with unchanged expectations.

Today the form owns a `cPlay m_play` built on its play host. It also owns a Classic state with reference aliases such as `m_colClassicBombs` and `m_colClassicFalling`, plus its own `m_colSparks`, `m_colExplosions`, `m_colSplash`, `m_asprPaddles` and `m_sprAttractor`. Wrappers on the form forward into gameplay: `AnimateObstacles()` calls the gameplay function with `m_play` and `g_sngFrameFactor`. `UpdateExplosions()` calls the gameplay routine and beeps when it returns false. The scenery tests poke all of these form names directly, through `f.m_intEnvEffect`, `f.m_sprAttractor`, `f.m_colSparks`, `f.m_colExplosions`, `f.m_colPegSprites` and `f.m_colShieldSprites`.

I am moving that state behind a single `PlaySession` member, `m_session`. It is built from the play host and a Classic host that the form now creates up front. It exposes `Play()`, `Classic()`, `Effects()` and `Paddles()`, and the form's drawing and release code reads through those. I could keep the form's alias members and wrappers so the tests compile unchanged. But the aliases are exactly the duplication I want gone, and a wrapper like `AnimateObstacles` adds nothing over the gameplay function. So the tests in this file should reach the session directly.

For the attractor test, the effect flag and the sprite now come from `f.m_session.Play()`. `CreateAttractorSprite`, `UpdateAttractor` and `VisibleAttractor` stay on the form, since they are presentation entry points and now read the session. The expectations stay the same. With no environment effect the attractor neither moves nor is returned as visible, even when it is left over from a previous level. Setting the effect back to 1 makes `VisibleAttractor()` return the same sprite. The sparks test only swaps where the collection lives. `UpdateSparks` and `DrawSparks` remain form calls, and the test still checks that a spark is drawn once more in the frame it ends, and that an aged-out spark is dropped.

The explosions test needs the most care. The form no longer has `UpdateExplosions`, so the test calls `m_session.Effects().UpdateExplosions(g_sngFrameFactor, *f.m_objPlayHost)`. Passing the frame factor explicitly keeps the timing the same as before. Passing the host matters because the old wrapper beeped when the update failed. That reaction probably now goes through the host, and I should confirm the effects routine keeps that behaviour. The test still expects a step every fifth frame, ageing past a life of 2 on the third step, and a piece starting at `415 + 64` to be culled in one update.

For obstacles, the test calls the free `AnimateObstacles(f.m_session.Play(), g_sngFrameFactor)` directly. That means including `gameplay/obstacle_motion.h` here, since the form no longer provides the method. Pegs and shields go into the play object's collections. The bobbing range and frame-cycling checks stay as they are, including the peg cycling backwards with `AnimDirection = -1`.

Beyond this file, the header drops the forwarding declarations and the Classic aliases, and adds `MakeFormClassicHost`. `CurrentPanelFigures` takes the level and bonus flags from the session. `ReleaseSprites` clears the session's collections and paddle sprites. Other tests that touch the removed form members will need the same treatment, and I still need to find them. What this file must pin down is that moving ownership changes no observable scenery behaviour: attractor gating, spark end-of-life drawing, explosion ageing and culling, and obstacle bob and frame cycling.